Two places, key-file creation and the digest-list writer, each write a private temporary file beside the target by hand, and they already differ: key creation ignores a failed close. I want one shared behaviour, so both treat every failure alike and leave no stray temporary behind.

Today createKeyFile and writeList each repeat the same steps. They call mkstemp on "<native>.XXXXXX", fchmod the file to 0600, write it with PosixFiles::writeAll, fsync it and close it. Then one links the file into place and the other renames it. Key creation discards the result of close, so a deferred write error there goes unnoticed. writeList does check close. I'll move the sequence into PosixFiles. It answers the temporary's name, or a null QByteArray with errno set. It stops short of linking or renaming, because the two callers differ exactly there. The key file needs link so that EEXIST stays detectable, and the list needs rename to replace the old one.

The careful part is errno. I keep the error from the first failed step, or the close error if only close failed, and restore it after unlink, since unlink may clobber it. A failed mkstemp leaves nothing to remove. mkstemp needs cstdlib. Whether the header for fchmod is already included needs a look. Tests should pin down a few things. On success the file holds exactly the data, has mode 0600 and sits beside the path. On failure the result is null, errno is meaningful and no temporary remains.